When a font is imported into the matrix, code 0 gets overwritten along with everything else. Code 0 is never a character of the text. Its glyph is what the control draws in the cell after the end of every text. X fonts such as the Debian 5x7 PCFs put a dotted default-character box at code 0, and console fonts often put a control picture there, so after an import every text ends in a stray box. Importing should leave glyph 0 as it was and say so in the report. A glyph table that the program exported itself should still bring its own glyph 0 back.

Today every reader (the FreeType path for BDF/PCF and our own PSF reader) places glyphs through the shared PlaceGlyph, and FinishReport lists every empty slot as missing. Nothing treats code 0 specially. The KOI8-R import of the Unicode PCF reports "codes filled: 224 (0, 32-126, 128-255)", so the font's default box lands in glyph 0. The matrix probably uses glyph 0 as the end-of-text cell, so the artifact shows up on every render.

The obvious fix is to skip code 0 in PlaceGlyph. That breaks the round trip, though. WriteBdf exports the whole table, including glyph 0, and the fuzz target reads that export back and demands every glyph match. So I need to tell our own exports apart from other fonts. WriteBdf already writes an XLFD name starting "-Vyr-Matrix-". I'd rather not parse the FONT string. I'll add FOUNDRY "Vyr" and FAMILY_NAME "Matrix" properties, bump STARTPROPERTIES from 5 to 7, and have the FreeType reader check both atoms through FT_Get_BDF_Property. The result goes into a new TableExport flag on the report. PSF files never set it, so their code 0 is always kept. Someone could craft a BDF with those properties, but then taking its glyph 0 is what they asked for.

PlaceGlyph will then skip code 0 unless TableExport is set, and record the code in a new Kept list. Kept means the font had a glyph there that we chose not to take. FinishReport must not also call code 0 missing in that case. It should list 0 as missing only when Kept is empty, which happens when the font truly lacks code 0 or is a table export without it. The invariant becomes Filled + Missing + Kept = 256, and the fuzz check must change to match. The fuzz round trip should also require that the re-read export has TableExport set. Without it, glyph 0 would not come back and the comparison would fail anyway. Checking the flag makes the cause explicit.

The command's report gains a line "codes kept (the end-of-text cell): …", printed only when Kept is non-empty. Ordinary reports stay as they were, and the expected KOI8-R output changes to 223 filled plus one kept. The header comment should explain the rule, and the field comments should define Kept and TableExport.

For tests, the Debian parametrised test should skip code 0 and instead assert that Glyphs[0] is empty and Kept is {0} exactly when the oracle has a cell for code 0. The count check should include Kept. A new test sets a recognisable glyph 0 of columns 1 to 5 in a real matrix and imports the three 5x7 PCFs. It checks that Kept is {0}, that 0 is not in Missing, and that the columns are untouched. This covers ImportFont end to end, not just ReadFontFile.

In the synthetic PSF table, every font that has a glyph at 0 now fills one code fewer. The dropped-pixel totals shrink by that glyph's share: 256·3+96 becomes 255·3+96, and the 12x3 case drops from 2·7 to 7. The 10-glyph fonts go from 10 filled to 9. The Unicode-table PSF rows map through code pages whose code 0 probably finds no glyph, so their counts should stay the same. I'll confirm that when the tests run.